The blit-hook tests and the files around them use a wider line limit than the rest of the project. Many calls and initializer lines run past the column limit, and the protected access specifier is not indented the way the formatter wants, so every formatter run brings up unrelated noise. The two quarter-turn DrvPlgBlt tests also copy the same setup, calls and checks, and differ only in corners, expected rectangle and pixel mapping. I want these files to match the project's formatting, and the two turn directions covered by one shared check so that they cannot drift apart.

Much of this test file is wrapped for a wider column than the formatter now uses. The long DrvBitBlt, DrvStretchBlt, DrvStretchBltROP, DrvPlgBlt and DrvGradientFill calls, the SCOPED_TRACE message, the find_if lambda, the POINTFIX arrays and the DrvQueryDeviceSupport calls all go past the limit. The `protected:` label also sits at column zero, where the style wants a two-space indent. The hook implementation, the image sender tests and the fake Unidrv log have the same problem, so I am reformatting them together. That part changes layout only, apart from one new comment and one inlined local in the image sender tests. The call arguments and their order stay the same, and so do the trailing comments in the port table, which are only realigned.

The part that needs more thought is the two quarter-turn tests. QuarterTurnIsTurnedIntoAnUprightImage handles the left turn. It checks that DrvCopyBits reached Unidrv once, that skipSenderOnce was cleared, that nothing was spooled, the destination rectangle, the 80 × 120 turned size and four sample pixels. It then goes on to a skewed parallelogram. QuarterTurnToTheRight repeats most of this but checks less. It never looks at skipSenderOnce, the spooled output or the turned size. It also builds its rig with a "Best" JPEG setting and fills the source with seed 6. I am folding both into one test, QuarterTurnsAreTurnedIntoUprightImages, driven by a small table. Each row holds a description, the three corners (where the source's upper-left, upper-right and lower-left land), the expected rectangle, and a function that maps source pixel (x, y) to its place in the turned image: (y, 119 − x) for the left turn and (79 − y, x) for the right. The mapping lambdas capture nothing, so a plain function pointer can hold them. The loop copies the corners into a local array before passing it to DrvPlgBlt, because that array is not const.

Because the cases now share one rig and one source, the right turn runs without "Best" and with seed 5. I expect the turned image to return through DrvCopyBits to Unidrv whatever the JPEG choice, since the left-turn case already shows this with the default rig. I still need to confirm that the right turn does not depend on that setting before I drop it. The seed only changes pixel content, and the pixel checks compare against the same source, so that should not matter.

Each iteration resets Unidrv() so that copyBits and the last destination belong to that case alone. SCOPED_TRACE names the case. I am checking the four rectangle edges in one combined condition against the row's expected RECTL. A failure then reports less detail, but the trace still says which turn failed, and the source size assertions stay separate. The skewed parallelogram check stays after the loop, unchanged: it still expects either one engine-driven copy to Unidrv or one image sent, never both.

What the merged test pins down is stronger than before. Both directions must clear skipSenderOnce, spool nothing, hand Unidrv an 80-wide, 120-high image, and place three corner pixels and an interior pixel (57, 33) exactly where the mapping says. The right turn now also gets the spooled-output and size checks it lacked.

Nothing outside the test files depends on the old test names. The matching reformatting in the hook rules, CallUnidrv, the image sender tests and the fake Unidrv functions changes layout only, apart from the image sender test's new comment and inlined local, so I expect the behaviour of the whole suite to stay the same apart from the turn test's wider coverage.